The test relay in front of the database can only go offline, and that is loud: it drops every connection, so both ends see the close at once. Tests need a silent network cut as well. In that mode nothing passes in either direction, neither side learns that the other has closed, and new connections are accepted but not forwarded. Without it, client code that has to notice a dead link on its own cannot be tested.

Today TcpProxy::Relay pipes readyRead data straight across and chains each socket's disconnected signal to disconnectFromHost on the peer. The client's disconnected handler erases it from m_sockets and deletes it. So the only failure the proxy can simulate is the clean, noisy one from SetOnline(false). I want a flag that the relay lambdas check. When it is set, bytes are still drained with readAll, so buffers don't grow, but they are dropped rather than written. A disconnect is not passed on, and the client socket is left in place, which keeps its child upstream socket open without it knowing. New connections still reach Relay, so they are taken but stay mute. Refusing them would look like offline mode and defeat the point.

The setter is called from the test's thread while the relay runs on its own, so m_silent has to be a std::atomic_bool. A test should go silent partway through an open session and check that the client times out or detects the dead link by itself, not through a closed socket. It should also check that a connection made while silent hangs and does not get refused.